When a join finishes, the final message only says it is done (or joined in part), and the user has to find joined.ppt on their own. The message should offer to open the output or show the folder that holds it. OK should stay the usual answer, so that a key pressed out of habit never opens anything.

Dialogs today shows messages only through messageBox, which offers either OK or Yes/No. The join driver's last step needs a box with OK plus buttons of its own labels, and it needs to know which one was pressed. Yes/No cannot carry that meaning, so I am adding a virtual messageBoxWithActions to the Dialogs interface. It takes the labels in order and returns 0 for OK, which also covers a box closed any other way, and 1 onward for the caller's buttons. Numbering by position keeps the interface free of any toolkit button type.

I give the method a default body instead of making it pure. A dialog that cannot offer extra buttons then shows the text through messageBox as an OK box and returns 0, and a dialogs implementation without an override still compiles and behaves sensibly. The Qt dialogs and the fake override it. The fake records the offered labels and plays back queued answers. Tests should pin down that 0 means nothing is opened, and that a choice of 1 or 2 reaches the shell with the output path or its folder.